The logo, title, ending picture and credits scenes still draw nothing. At start-up the game should open on the logo and move on to the title. A failed run should end on the ending picture, and clearing the last stage should lead to the credits. Only the results and menu screens should stay blank for now.

At the moment InstallGame installs the messages and registers UpdateStage for SceneStage and SceneResults, and nothing else. A comment there says the logo, title, stage, results and menu screens will register "as their subsystems land". So when the scene id is SceneLogo, SceneTitle, SceneEndingPicture or SceneCredits, no handler runs and the screen stays blank. The screens code now provides LogoScene, TitleScene, EndingPictureScene and CreditsScene. I'll include screens/screens.h and register each one through RegisterSceneHandler, the same way the stage is registered. I'm not adding a switch inside the frame loop, because the registration table is already the dispatch path the loop uses.

The comment has to shrink so it lists only the results and menu screens as still to come. The stage handler is already registered. SceneResults keeps UpdateStage for the overlay. A test should boot from SceneLogo and check that the title handler is reached. It should also check that each of the four new scene ids dispatches to a registered handler rather than an empty slot. The title benchmark elsewhere only exercises DrawTitleBackdrop, so it does not cover the registration.